Two behaviours of the page forms are not pinned down by tests. First, a form created by class name should be freed when its window closes, unless the form says it handles closing itself. Unknown class names should be refused with an error, and the created form should report the class name it was made under. Second, Ctrl+A means two things. Inside an open cell editor it should only select the editor's text and must not mark grid rows. On the grid itself it should still fire the shared mark-visible action. Both need test coverage so they cannot regress unnoticed.

Right now the focus test checks Ctrl+A only by sending the key to `Page(0)->view` and expecting two marked rows. So it proves the shared `ActMarkVisible` shortcut reaches the grid. It says nothing about a cell editor being open. Because that action's shortcut is Ctrl+A, it could easily steal the keystroke from a line editor, and a user selecting text in a cell would then mark every visible row instead. Creating forms with `CreatePageForm` is also untested. That covers the delete-on-close attribute, the `OwnCloseHandling` opt-out, `FormClass`, and the error for unknown names.

For the shortcut I extend the existing focus test rather than writing a new one, because it already has the page chain bound and the action's shortcut checked. I turn editing on and mark the first column `coEditEnable`. Then I open the editor on row 0, assert `EditorOpen`, and send Ctrl+A to the delegate's editor widget. After that the mark count must still be 0. Then I hide the editor, put focus back on the view, process events so the focus change settles, and send Ctrl+A again, which must give two marks as before. Sending the key to the real editor widget is what exercises Qt's shortcut-override path. Sending it to the view would not. The production side probably needs a look to make sure the editor claims Ctrl+A before the window-level action sees it.

For forms, I register a local subclass whose `OwnCloseHandling` returns true. It must come out without `Qt::WA_DeleteOnClose`, while a plain `TNamesForm` has the attribute set and reports its class name. An unregistered name must throw `vante::EZul`. I hold both forms in `unique_ptr` so the test does not leak. That is fine because neither form is ever shown or closed.